Opening the person list, or searching for a person by name, is slow on large databases. Every record is read and fully decoded even though the list and the name search only need a few fields per person. Each read also goes through a buffered file and asks for the file size again. Listing and searching thousands of persons should only cost what those few fields cost. A list read must never disturb the person record that editing and saving work with, so that a half-decoded record can never be written back.

Today the list code and `PersonSuchen` loop from record 2 to `AnzahlSaetze()` and call `PersonLesen` for each record. That reads `PersonDatensatz::Groesse` bytes through `lesen` and decodes every field with `satzfelder::personLesen` into `m_person`. `lesen` itself clears the target, queries `m_datei.size()`, seeks, and calls `read(laenge)`, which allocates a new QByteArray. The file is opened with plain ReadWrite or ReadOnly, so QFile keeps its own buffer. All of this is paid per record, while a list row needs only DatenbankID, Name, Stammdaten and PersonNr.

I don't want to make `PersonLesen` cheaper by decoding fewer fields. Writers rely on `m_person` being complete, and a partly filled `m_person` followed by `PersonSchreiben` would destroy data. So I add a separate path. A private `personBytes` keeps the existing `satz < 2` check, the offset `(satz - 1) * SatzLaenge` and the `m_letzterSatz` update. `PersonLesen` stays as it was on top of that. `PersonListenfelderLesen` reads into a reused member buffer `m_satzBytes` and decodes only `satzfelder::personListenFelder()` into a separate `m_listenPerson`, which callers get through `listenPerson()`. The field subset is picked once from `personFelder()` by name. The new `satzfelder::personLesen` overload fills an existing record and only pads when the data is short, so a full record is decoded without a copy.

`lesen` changes to resize the target to `laenge` and read straight into its memory. It truncates to the number of bytes actually read, then zero-fills the rest as before. I drop the size query: a read past the end simply returns fewer bytes. If `seek` fails, `gelesen` stays 0 and the whole record reads as zeros rather than as an error. That matches the old behaviour for offsets at or beyond the size. A negative read result is still reported through `FehlerMerken`. Opening with `QIODevice::Unbuffered` fits, because records are read and written whole. It also avoids stale buffered data when another workstation changes the file.

In `PersonSuchen` the scan uses the list read and compares `m_listenPerson.Name`. On a match it does a full `PersonLesen`, so callers still find the hit in `person()` as before. The list-building code switches to `PersonListenfelderLesen` and `listenPerson()`. Any other place that scans records could probably use the same path, and it is worth a look. Note that `m_letzterSatz` does move with a list read, so `IstLetzterSatz` reflects the record just listed.

A test should open the sample database and read record 3 in full, then read record 2 in full and keep its serialized bytes. It should then list-read record 3 and check that Name, PersonNr, DatenbankID and Stammdaten equal the full read, that `IstLetzterSatz()` holds, and that `person()` still serializes to record 2's bytes. The existing `personSuchen` cases cover the search result.